The shared test main always creates a QApplication. That means every test program links widgets, including the core tests. Because of this the tests cannot show that core runs without widgets. Core test programs should run under a plain GUI application, and only window tests should get a widget application.

Today the shared gtest main forces the offscreen platform and prepares a private XDG_RUNTIME_DIR with owner-only permissions. It enables QStandardPaths test mode and then always builds a QApplication. Every test binary links this main, so each one pulls in QtWidgets. That hides any widget dependency that slips into core. I want core test programs to run under QGuiApplication, so that a core test links without widgets and would probably fail if core needed them. Window test programs should keep a QApplication.

A runtime check of which application to create would still pull in the QApplication header and symbols everywhere. So I choose at compile time with a define, VORLANE_TEST_WIDGETS, and add a TestApplication alias so main stays unchanged apart from that name. The build files still need a look: the window test targets must define VORLANE_TEST_WIDGETS and link widgets, and the core targets should drop widgets. The real test is that the core binaries build and pass without linking widgets.